The step-budget exhaustion handling is written out twice: once inline in SQVM::Call and once in the SPEND() macro inside Execute. Each copy resets the budget and raises the error on its own. I want one shared place for this, so the "stays spent" behaviour and the message cannot drift apart between the two paths.

Right now, when --_stepbudget reaches zero, two places respond in the same way. Call sets _stepbudget back to 1, raises "the step budget is exhausted" and returns false. SPEND() in Execute does the same, but calls SAVEIP() between the reset and the raise, then jumps to error. Resetting to 1 is what keeps the budget spent: every later step decrements it to zero again and fails again, so a script that catches the error and loops still ends. That rule only holds if both copies keep it. I'll move the reset and the raise into a member, SQVM::BudgetSpent(), which always returns false. Call can then just return it.

SPEND() calls it, then SAVEIP(), then goto error. In the macro the save now happens after the raise rather than before it. I need to check that Raise doesn't read the saved instruction pointer, because if it does, the error line could change. The test should run out the budget both in a call and in a loop, check the message, and check that a catch-and-continue loop still ends.